The rolling capture buffer is trimmed only by duration. At high bitrates a long duration can take gigabytes: three minutes at 200 Mbit/s is about 4.6 GB. Nothing stops the video and audio it holds from growing past what the machine can spare. I want a memory limit that the user picks and that covers video and audio together. When the limit is reached, the oldest seconds should go first. Playback must still start on a key frame, and audio must not reach back past the oldest picture. The first time this happens, the log should say so once.

Today each recording session creates two stores of its own, a RingBuffer for encoded video and an AudioRingBuffer for audio chunks. The encoder's output callback appends packets straight into the video store, and the capture delegate appends audio into the audio store. The only bound is setMaxDuration, a span in seconds. Neither store knows how many bytes it holds, so the amount of memory used is the bitrate times the duration, with nothing to cap it. The estimate on the main window makes this plain: three minutes at 200 Mbit/s comes to several gigabytes.

The limit has to apply to both stores as one total. Giving each store its own byte cap would mean an arbitrary split between them, and the two stores could drift apart in time. So I'll put both stores under one owner, MediaStores. It receives every video packet and audio chunk, and after each append it checks the combined bytes against a MemoryLimit. The encoder output and CaptureDelegate take this owner instead of a bare store, the session builds it from its RecordingSetup (which gains a memoryLimit defaulting to the 2 GB choice), and the capture-delegate test fixture has to build it too.

For this, the stores need a few more capabilities. RingBuffer and AudioRingBuffer keep a running bytes() total, updated on every path an entry leaves by: the duration trim, clear, and the new drop operations. Video can't be dropped one picture at a time, because the pictures after a key frame can't be decoded without it. So dropOldest removes the oldest entry and every following non-key picture, and stops at the next key frame. If the oldest entry is already a non-key picture, as it can be after the duration trim, it removes only up to the first key frame. dropOldest returns false when the store is empty. Once video has been dropped, the MediaStores owner calls dropBefore on the audio store with the new oldest video time, so audio never starts before the oldest picture. An invalid time has to be a no-op. spanSeconds is useful for reporting how much the buffer actually covers.

Edge cases. An entry larger than the whole limit can't fit no matter what is dropped. The owner should keep dropping until the video store is empty, append the large entry alone, and clear the audio, rather than loop forever or refuse the packet. Apart from such an entry, the total must never pass the limit after an append. The owner should also record peakBytes and a limitReached flag, and log "[Buffer] Memory limit 10 kB reached: keeping the newest …" only once, not on every trim.

The first test pins down the store-level accounting. Twenty packets at 0.1 s steps, with a 1000-byte key frame every 0.5 s and 100 bytes in between, under a 1 s duration, leave the oldest packet at 0.9 and 2·1000 + 9·100 bytes. The first dropOldest stops at the key frame at 1.0. The second takes that key frame with its pictures and leaves 1.5 at the front, 1000 + 4·100 bytes, and a span of 0.4. After clear the store holds zero bytes and dropOldest returns false. For audio, dropBefore(0.45) leaves the oldest chunk at 0.5 with five chunks' worth of floats, and dropBefore with an invalid time changes nothing.

The second test drives MediaStores under a 10,000-byte limit for 5 s of mixed traffic. After every 10 ms step it asserts that the combined bytes stay within the limit. Once the limit has been reached, it also asserts that the oldest video is a key frame and that the oldest audio is not earlier than the oldest video. At 7600 bytes a second in 0.5 s groups, the buffer should span between 0.7 and 1.4 s. The log line must appear exactly once. Finally, a 20,000-byte key frame must end up alone, with no audio left.